The Windows front end reads the KX_LANG override with its own Win32 environment call and a fixed 8-character buffer. It does not share the core's environment handling. Reading that override should go through the same environment access the rest of the program uses, so the behaviour is consistent everywhere.

Right now ForcedLanguage calls GetEnvironmentVariableW into an eight-element wide buffer. It treats a length of zero, or a length of eight or more, as unset. Otherwise it converts the value with Utf8 from wide_text.h and passes it to ParseLanguage. That is a second, Windows-only way to read environment variables, next to the platform layer's EnvironmentVariable. I want the front end to ask the platform layer instead and hand the resulting std::string to ParseLanguage. That removes the buffer bound and this file's need for wide_text.h. One edge case: a long value is no longer cut off as absent here. Whatever ParseLanguage does with it now decides the result, and that still needs a look.

Including platform/environment.h puts platform::SetEnvironmentVariable next to <windows.h>, and the Win32 macro of that name would rename it. So the shared Windows header also has to #undef SetEnvironmentVariable, the same way it already does for LoadString, and its comment should say so. A test should pin down three cases: KX_LANG unset gives nullopt, a valid code gives the matching Language, and a value that is set but unrecognised does whatever ParseLanguage defines.